Two script behaviours are wrong. Looking up an empty name on a clip can match an unnamed shape child, when it should find nothing. Duplicating a clip onto a depth that something else already holds fails, when the copy should take that depth's place. Both break movies that rely on the Flash player's behaviour.

The player is becoming stricter. Placing an object at an occupied depth without move set now fails with a trace warning. Clips and buttons with no name get "instanceN" names, but shapes and texts keep an empty name. That last part matters for DisplayBinding's property lookup, because an empty name can now match a shape through object_.childNamed. The shape has no script object, so the lookup would return the enclosing clip. I guard against this by skipping childNamed when the name is empty, so "" is never treated as a child (access_unnamed_shape).

cloneSprite builds a PlaceObject without move, so with the new check a duplicate onto an occupied depth would only print the warning. The player wants the copy to replace whatever is at that depth. Before placing, I remove the object found at o->parent->childAt(p.depth). I skip the removal when that object is the source itself, so duplicating onto one's own depth does not delete the clip being copied. Tests should check that duplicating onto an occupied depth replaces the object there without a warning, and that a "" lookup misses unnamed shapes.